Today a table action started at the console (simplifying every function, writing PLA or DIMACS, and so on) can only be stopped by a Ctrl-C that ends the whole run, throwing away the session and everything loaded. A long action also gives no sign of life while it works. When I sit at a terminal I want a Ctrl-C to stop just the running action, with the table left exactly as it was before the action began, and I want to see which function it is on. Non-interactive runs should behave as they do now.

Right now `runAction` returns void. It checks `isTableAction` and goes straight through: it sets the satisfiability flag, asks for a cofactor when one is needed, and calls `runTimed`, which calls `applyToEveryFunction`. That loop walks every entry in `program.table`, focuses on it, skips entries without a tree, and runs `runChain` on the entry in place. For DIMACS it then saves and negates every tree with `negateEveryFunction`. Nothing in this path can be interrupted, so a Ctrl-C goes to whatever handler is installed at start-up and the run ends. And because trees are replaced in place, stopping partway would leave some functions transformed and others not.

The watch mechanism in base/action_watch.h supplies what is missing. `ActionWatch` marks a span as watched. Checkpoints inside the long loops throw `ActionCancelled` once a Ctrl-C asks for a cancel. `noteProgressFunction` feeds the progress line. My job in the dispatcher is to put the watch around the interactive path, catch the exception, and undo the partial work. For the undo I use a `TableUndo` record built with `actionsCancellable()`, so that it probably keeps copies only when a cancel is actually possible. Before touching an entry the loop calls `undo->keep(position)`, and on a cancel `undo.restore()` puts back every function kept up to that point. I keep only what gets touched instead of copying the whole table up front. That avoids a full copy for the common case where the action finishes.

To do this I move the body of `runAction` into an anonymous-namespace `carryOut(action, out, undo)`. Then `runAction` becomes a small wrapper: it constructs the watch and the undo record, tries `carryOut`, and returns true on success. On `ActionCancelled` it restores and returns false. Because `runAction` now returns bool, its declaration in the dispatcher header and every caller need a look, so that a cancelled action is reported and not treated as done. `durationText` moves below the new helper, but its output stays the same.

`applyToEveryFunction` and `negateEveryFunction` each take a `TableUndo*`. `transformTable` and `writeTable` are the command-line paths, and they pass nullptr, because no watch runs there and there is nothing to restore. In `applyToEveryFunction` I read `entryCount()` once into `count`. That count serves as the "of N" in the progress note, and it keeps the denominator stable. I call `noteProgressFunction(position + 1, count, entry->name)` only after the `hasTree` skip, so empty entries are passed over without a note.

There are a few edge cases. The DIMACS save negates the trees after writing, so those trees must be kept too. A cancel while DIMACS is being written then restores the pre-action trees. Keeping the same position twice, once in the chain and again in the negate loop, should be harmless only if `keep` records the first original; I need to check that in `TableUndo`. A cancel in the writers before `reportSaved` leaves the old file in place, per that checkpoint's comment. The cofactor question and other prompts run under `QuestionWait`, so a Ctrl-C there still ends the run. Progress notes happen in `applyToEveryFunction` even on the command-line path. They are presumably inert when no watch is active, and I should confirm that.

Tests should pin down several things. A cancel thrown partway through a multi-function table leaves every tree as it was before, including under DIMACS with its negate. `runAction` returns false on a cancel and true otherwise. When actions are not cancellable, no copies are kept, yet the results are unchanged. `transformTable` and `writeTable` produce output identical to before.